The test suite sets environment variables in many ways. Some tests use a private guard class, one uses a key-specific helper, and others call setenv/qputenv directly and clear the variable afterwards by hand. Several of them never put back the value that was there before. Some cleanup only runs when control reaches the end of the test body, so an early assertion failure leaves the variable behind for later tests. I want one shared way for any test to set or clear a variable for a scope, with the earlier value always put back.

In this file, a guard class in an anonymous namespace already does the right thing. It records whether the variable was set, keeps its old value in a QByteArray, calls setenv or unsetenv, and puts the old state back in its destructor. It takes a const char* value and uses nullptr to mean "unset". Other test files use their own patterns. One has a KeyEnv class tied to DICT_DB_KEY. The startup fixture calls qputenv in SetUp and qunsetenv in TearDown. The update-check tests unset values and the espeak test restores values at the end of a block. The app environment calls setenv and never restores. Wherever cleanup is a bare unset, a value the developer had set before the run is lost.

I will move the guard into a shared header, tests/EnvGuard.h, and make every test use it. It is better to promote the class that already works than to give KeyEnv a variable name, because the Folders guard already handles both "set" and "unset". The current char* signature pushes callers into dir.toUtf8().constData() on a temporary, and nullptr is an unclear way to say "unset". So the shared guard will take a QByteArray or std::optional<QByteArray>, with std::nullopt meaning "unset". String literals still need to convert, since calls like EnvGuard("XDG_CONFIG_HOME", "/tmp/...") and "127.0.0.1" stay as they are. In the runtime-folder test, the ternary needs both branches to be the same type, so the set branch becomes std::optional(QFile::encodeName(runtime)). The espeak test changes ALSA_CONFIG_PATH partway through its scope, so the guard needs a set() method that changes the value while still restoring the original one at scope exit.

Lifetime is the subtle part. In the startup fixture, the guards become members declared after tmp, so they are built once the temporary directory exists and torn down before it goes away. They also have to be in place before SetUp creates the app. The update-check fixture only knows the server port inside SetUp, so it keeps std::optional<EnvGuard> members and calls emplace there. Those members are destroyed after TearDown, whereas the old cleanup ran at the end of TearDown. That is probably harmless, but it is worth checking. The global app environment keeps its guards in a vector and clears it after deleting the app and before deleting the temporary directory, which keeps the old order of teardown.

Tests should show that an unset variable is really absent while the guard lives and that the prior value or absence comes back afterwards. The existing Folders tests already exercise setting, clearing, and restoring across loop iterations. The espeak test covers changing a value mid-scope.